The planted-duplicates test project and the benchmark project writer each build the TABLE01 address table on their own. Each creates the table from the fixed columns, inserts an IMPORTS row and prepares the same long INSERT for the address columns. The two copies already differ, for example in which IMPORTS columns they fill, and any schema change has to be made twice. I want both places to build the address table and write address rows in one shared way, so the test fixture and the benchmark stay in step. The planted rows must still come out as private addresses with no company.

Right now CreatePlantedProject opens a TDedupDatabase and creates TABLE01 from Table01FixedColumns. It inserts an IMPORTS row whose record count is aFillers plus the size of kPlanted. It then prepares a TSQLite3Command that binds the ID and nine strings, with the company column hard-coded as an empty literal in the SQL. The benchmark's WriteProject does almost the same thing, but it binds company as a parameter and fills fewer IMPORTS columns. That duplication is the real problem. Patching both copies would just leave them drifting apart again.

I'll move the table creation and the prepared insert into the bench's shared address_table header. It will offer a creation function that takes the project and record count, and a writer class whose Write takes an ID and the full ten-value list: salutation, first name, last name, company, street, house number, zip, city, phone, email. The benchmark already has all ten values. The planted rows have no company, so the write lambda here has to splice an empty QString in after the first three values and follow it with the rest. That keeps the data identical to today's empty-company rows and puts the intent in a comment instead of a SQL literal.

The include reaches into the bench's common directory with a relative path, which is a bit awkward but avoids another library target. The sqlite3_command include is no longer needed in either file. I still need to check which IMPORTS columns the shared helper fills. This fixture used to set a project ID, import date, filename and canceled flag, and if tests depend on those the helper must keep them. A test should assert that the planted groups are still found, that the record count matches the total rows written, and that the company column is empty for the planted rows.